The drive slot's code is still named after one specific pedal, the TS9, and its built-in sweep captures after another. But the slot now plays whichever drive sweep group the user picks, such as "Jade Overdrive", or the built-in sweep. The pedal-specific names in the engine's model swap, the stored sweep group accessors and the factory capture tables make the code misleading to read and extend. Please give the drive slot neutral, drive-generic names throughout, with no change in behaviour. Existing user-facing parameter IDs and saved sessions must keep working.

In RigSlots the drive slot works like any other slot. handOver swaps the drive loader's model into the engine through AudioEngine::swapTs9Model. selectDriveSweepGroup and installDriveSweepOfState read and write the remembered group through ParameterState's getTs9SweepGroup and setTs9SweepGroup. applyRigOfState compares the installed drive sweep's source against getTs9SweepGroup and reinstalls when they differ. selectDriveVariant indexes ts9FactoryCaptures, clamping the index with jlimit(0, 8, index). None of this logic is TS9-specific. Only the names are, and the built-in sweep's table is named after yet another pedal, gd9FactoryCaptures. That mismatch is the whole problem.

I am doing this as a pure rename and leaving the logic alone. The engine entry points become swapDriveModel and processDriveSlot. The state accessors become getDriveSweepGroup and setDriveSweepGroup, backed by a driveSweepGroup state key. The variant table becomes driveVariantFactoryCaptures, and the built-in sweep table becomes driveSweepFactoryCaptures. Every call site in RigSlots keeps its control flow. The clamp to 0–8, the empty-group fallback to selectBuiltInDriveSweep, and clearing a stored group whose sweep cannot be built all stay exactly as they are.

The part that needs care is what gets persisted. Renaming the StateKeys member is harmless, but if the key's stored text changed, older sessions would lose their remembered drive group, so I need to check that it keeps its serialized value. User-facing identifiers are out of scope. The "ts9_variant" parameter ID and the "ts9" token in the pedal chain string stay, because hosts and presets refer to them. Beyond this file, the rename reaches AudioEngine, ParameterState, the embedded capture tables, and the tests for pedal slots, sweeps, rig loading and parameter state. The test helper type ModelSpec becomes ModelShape in the same pass.

The existing tests should pin down that nothing changed in behaviour. The state test should round-trip a drive sweep group. The rig-loading tests should confirm that an unknown group is rejected and leaves the group empty, that a stored group with no sweep is cleared at first preparation, and that variant files are written and loaded from the renamed table. The sweep builder test should keep checking that the built-in sweep plays every capture at its knob position.